After a hardware reset from the card-control buttons, the card goes back to running the image stored in its flash. The settings pages do not follow it. They keep showing the values from before the reset, including unsaved edits that only ever reached the card's working image. The next change on any page then sends those stale values back to the card, which quietly undoes the reset.

After a successful reset, the pages should show what the card actually runs. The next edit should write only that change on top of the stored image. The status should still report that the reset succeeded.

Today CardTransactions::OnHardwareReset takes the busy guard and calls HardwareReset. That function drives m_wndCardControl.HardwareReset, then sets status 476 on success, or clears m_bDeviceConnected and sets 477 on failure. Nothing refreshes m_ConfigImage or the pages. Per the test's premise, the card reloads its working image from flash, while the dialog still holds the pre-reset values. Because a later send writes from the dialog's image, old edits such as the text in 1021 or the checkbox 1076 come back.

The fix I have in mind is to follow a successful reset with the existing ReadFromLed inside the same guarded section. ReadFromLed already fetches the image, stores it in m_ConfigImage, updates the position table, calls owner_.ReloadPages and sets m_bConfigRead. To do that, both HardwareReset and ReadFromLed have to report success as a bool. The read only runs when the reset worked. A failed reset keeps status 477, and a failed read keeps 213 and its ConnectionLost handling. ReadFromLed finishes by setting status 212, so when it succeeds I set 476 again; the user asked for a reset, and that text should be what they see. I am not reusing OnReadFromLed, because it would try to take the busy guard a second time.

The test makes working-image-only changes and asserts the image differs from the stored one. It then clicks reset, button 1084, and checks four things: the working image equals the stored one, the status text is string 476, 1021 shows "256", and 1076 is unchecked. Finally it clicks Warm, 1080, and expects the stored image with only BrightColorTemperature and the three brightness colour values changed. That last step confirms no stale field is written back.